The public function SituacoesGrupoISS gives callers a second way to decide which tax situations make up an ISS group. That competes with the single "ISS declared" rule, ISSDeclarado and CondicaoISSDeclarado, which the note totals, the statement and the delivery receipts are meant to share. The group situations should become an internal detail. The header should keep its comment on the groups, and SQL output and behaviour should stay as they are.

Today SituacoesGrupoISS is declared in the header and defined outside the anonymous namespace. It returns a QList<int> of the situations 1, 2 or 3 for which doGrupo holds. Its only visible user is CondicaoISSDeclarado, which loops over that list, turns each number into a string, and joins them with ", " inside the SIT_CODIGO IN (...) clause. Because it is exported, other code could build its own group check. That would slip past the CST_GERADEBITO = 'S' part that the declared-ISS rule adds. I want it hidden. Other callers, if there are any, probably still need a look so they can move over to ISSDeclarado or CondicaoISSDeclarado.

I will move the helper into the anonymous namespace next to doGrupo and make it return a QStringList directly. That drops the int list and the conversion loop in CondicaoISSDeclarado, which becomes a single arg call. The header loses the declaration but keeps the comment describing the groups. The generated SQL must stay identical: issued notes in group 1 give "1, 3", received notes in group 2 give "2, 3", with the same separator. A test should check that condition string for each note kind, and that ISSDeclarado still agrees with it.